The short-date tests are split across four small test cases (fixed examples, LongDate normalisation, times that cannot be broken down, and the fields of a time), each checking a few fixed values. They read as disconnected fragments. The day-by-day round-trip loop also works out the same broken-down fields twice per day, and its sort-order check reports no time on failure. I want the fixed-value checks in one case with a short comment for each group, the LongDate cases in a table, and a leaner round-trip loop. The coverage and expected values must stay exactly the same.

Four tests in this suite each check a few hard-coded facts about STime's packed short dates. PacksTheFixedExamples covers packing and unpacking. LongDateNormalisesDaysOutsideTheMonth has five separate EXPECT_EQ lines. TimesThatCannotBeBrokenDownGiveTheEmptyDate covers the empty-date cases. FieldsOfATime checks Year, Month, Day, Hour and Min. Only EveryDayFrom1970To2097RoundTrips is a different kind of test. I'll fold the four fixed-value tests into the first one and rename it to say it covers packing, unpacking and normalising. That leaves two tests: fixed examples and the exhaustive sweep.

The five LongDate checks are the same call with different inputs, so a table of pairs of packed value and expected time suits them. I'll stream the packed value on failure so a failing row can be identified. The inline date comments (2024-03-00 is 2024-02-29, 2023-02-31 is 2023-03-03, 1970-01-00 is 1969-12-31, month 0 reads as January, "2097-15-31" reads as 2097-01-31) go into one comment above the table so none of that explanation is lost. The element type has to hold 0xFFFF as a uint16_t and 4010428800 and -86400 as int64_t. A pair of std::uint16_t and std::int64_t covers all of these. I'll also move the note about month fields outside 1..12 reading as 1 into the comment that opens the unpacking block, since that is where those checks sit.

The empty-date loop over -1, INT64_MIN, INT64_MAX and INT64_MAX - 1 moves over unchanged. Its comment now also records that a year past 2097 wraps without a fault, which covers the following check that 4133980800 packs like 2101-01-01. The fields lambda and its two expectations move over verbatim: 2024-03-15 14:30:45 for 1710513045, and the all-zero record for -1.

In the round-trip loop I'll compute Year, Month and Day of `at` once into locals. They feed both the unpack comparison and the ShortDateYear re-pack, so each day now calls those functions once instead of twice. The `if (t > 0) ASSERT_GT` block becomes a single ASSERT_TRUE(t == 0 || s > previous) that streams `at`, so a sort-order failure names the day. The trade-off is that ASSERT_TRUE no longer prints both values the way ASSERT_GT did, but `at` is enough to reproduce the failure. I'll move `++days` into the loop header's increment.

The count must still come out the same. There is no `continue` in the body, and a failing ASSERT returns from the test either way, so `days` still ends up as one per completed iteration. The final EXPECT_EQ against k2098 / 86400 therefore means exactly what it did. ASSERT_LT(t, k2098) stays inside the body and `previous = s` now runs last, so the next iteration compares against the current day.

This is purely a test reorganisation, and no library code changes for it. What the tests must still pin down: packing of the fixed tuples; YearFromShort for 65057 and for the INT_MAX and INT_MIN years; a month field outside 1..12 unpacking as 1, and a day of 0 unpacking as 0; the five LongDate normalisations; the four unbreakable times giving kEmptyShortDate; the 2101 wrap; the two field records; and every day from 1970 to 2097 round-tripping in increasing order.